VGRAPH currently accepts a data source that uses a multiple-response set (a category set or a dichotomy set) even when that source has no aggregation function. Case-level graphing gets no column for such a set, so the graph cannot be drawn correctly. The command should instead reject it with a clear error saying an aggregation function is required.

Right now ValidateVGraph checks only that at least one GRAPHSPEC subcommand exists. Settings now keeps data sets in two lists: aggregated and unaggregated. AddDataSet routes each set by HasAggregation and adds system variables only to the unaggregated ones. For an unaggregated source, the service works case by case and has no column for a multiple-response set. So a set variable in that list has to be caught at validation. If it isn't, it probably fails later with a much less helpful message.

I'll add a helper that walks GetUnaggregatedDataSets and each set's variables. It checks each variable's resolver type against CATEGORY_SET and DICHOTOMY_SET. The null check matters because the case-number system variable is created with no resolver. Aggregated sets are skipped on purpose, since sets are fine there. The check runs after the GRAPHSPEC check, so that error still comes first.

Tests should confirm three things. A category set without aggregation is rejected. A dichotomy set without aggregation is rejected. The same variable with an aggregation function still validates.